Three things in the command-line client need pinning down with real servers. First, `--trace` leaves out the login. The log only starts once the connection is up, so it cannot show why a login failed. The library already writes the PASS line with asterisks, so the trace should cover the whole session, login included, without ever holding the password. Second, `ls` of a name that is neither a folder nor a file can end with success and print nothing on some servers; it should fail. Third, `put -c` resuming a partial upload has no end-to-end check yet.

Today the client's `traceOpen` runs only once `OP_CONNECT` has finished, in `sessionStepDone`. It then writes a note into the log saying the trace starts after the login, which carries the password. `startWorker` calls `traceClose` before each new connect. That writes a closing note and closes the log by opening it with an empty path, so a channel that logs in again loses its trace. The usage text says the same thing: "(logins are not traced)". The library, however, writes PASS lines only with asterisks. So the reason for leaving the login out no longer holds, and leaving it out hides the one thing a user most often wants a trace for: a refused login.

So I open the trace in `startWorker`, before `zubConnect`, and drop `traceClose` and both notes. `traceOpen` already returns early when `w->traced` is set, so a reconnect keeps writing to the same file instead of truncating it. I also set `traced` before trying to open. If the log cannot be created, the error line then appears once rather than at every reconnect. The usage line loses its parenthesis.

For `ls`, `jobDone` handles a failed CWD on a `J_LS` job by retrying as a LIST of the name. That is the right move for a file. But for a missing name, some servers answer the LIST with an empty listing and a success reply, so zub exits 0 with no output. I keep the CWD's error: I describe it into `j->savedError` and record the code in `j->savedCode` before starting the list. When the listing completes, a `J_LS` job with a saved code and an empty `w->list` fails with that saved message under `EXIT_SERVER`. A non-empty listing still counts as success, because that is the file case. The fix stays generic rather than special-casing one server's reply, since any server might do this.

The interop tests need to lock all of this in. In `LoginsAndReplies` on proftpd, I run `quote --trace FILE ... SYST` with the login coming from `~/.netrc`. Then I read the file and expect three things: "PASS ********" is present, "SYST" is present, and the literal `s.pass` appears nowhere. The last check is only meaningful if the test password does not also occur as an ordinary substring of the log. That is probably true, but worth keeping in mind.

For `ls`, the test first makes the remote directory, then puts a 1234-byte file into it. Listing that file must succeed and show " 1234 " in the output. Listing a missing name must exit with status 6 and print nothing on stdout.

The continue test, which I rename to `ContinueAfterAnInterruption` since it now covers both directions, gains an upload case on vsftpd. I cut the local file to its first 2 MiB + 1 bytes and put that. Then `put -c --progress=plain` of the whole file must leave the server's copy checksum-equal to the original. The progress line must begin with the local name and ": 6.0 MiB in ". That is the 8 MiB + 5 total less the 2 MiB + 1 already there, so the test shows that only the rest crossed the wire, going on from the server's length.